The member declarations in the level-of-service state struct, mod_los, are laid out unevenly. The int and Array1/2/3<int> members use a narrower type column than the two Array1<float> members below them, and their trailing comments start at scattered columns. The block should read as one aligned table, matching the sibling model structs being tidied alongside it, with no change in meaning.

In mod_los, nlos and the int arrays lostyp, n_los_lk, los_lk, numlk and los_ap pad their type names to a width that fits "Array3<int>". The flow_los and time_los members are "Array1<float>", which is two characters longer, so their names start two columns further right than everything above them. The trailing comments are also ragged. Nearby structs such as mod_modshf and mod_landuse are getting the same one-space comment alignment in this batch.

My approach is to widen the type column of the int members so their names line up with flow_los and time_los, then re-space the comments. For the three long array declarations, I line up the two Array2 comments one space after the numlk line and let the los_ap comment sit one space after its own line rather than forcing one column, because a single column would push the shorter lines far right. Nothing else changes. Names, array labels, dimensions (kMaxLosGroups, kMaxLosLinks, kMaxLosApproaches, kMaxLinks), the nlos default and the comment text all stay as they are, so layout and behaviour are identical. There is nothing new to test. The existing build and any regression run should pass unchanged, and a formatter check, if the project has one, is the only thing worth rerunning.